The NCX navigation document our EPUB output carries lists every table-of-contents entry flat in the navMap, so a book whose outline has chapters with sections beneath them loses that nesting in reading systems. Entries should nest by their level under the entry above them, and the navigation depth the document declares should match the deepest level actually used, so readers show the book's real outline.

Right now NcxCreator::AddNavPoint takes only a label and a target. It appends every navPoint straight into navMap, giving one flat list, and the dtb:depth meta in head never changes from what AddHead writes. To nest entries I need a level on each call, defaulting to 1 so callers that pass none still get the flat list. I also have to know where the next child goes. Searching the DOM for "the last navPoint at level N-1" would be clumsy, so I keep a list openPoints holding the most recent navPoint of each level. A new entry at level L cuts the list back to L-1 items, is appended to navMap if L is 1 or to the last open point otherwise, and then becomes the open point for level L.

The input can be malformed. A level below 1 is clamped to 1, and a jump deeper than one past the current nesting is clamped to one deeper, as the header comment promises. Whenever a level goes past the recorded depth, I rewrite the dtb:depth meta's content in head. Playorder sharing for repeated targets stays as it is. A test should check that nested outline entries come out nested, with each entry listed once, and that dtb:depth reports the deepest level.